The main window runs the controller link by itself. It opens ports, finds the controller, watches for one that falls silent and looks for it again every two seconds, all mixed in with its drawing and button handling. Real timers and a real serial port are wired in, so none of the link behaviour can be tested without hardware or wall-clock waits. The link should keep its current behaviour: discovery, lost detection after silence, and automatic search and recovery. The window should only show what the link reports, and the time source and the port should be replaceable in tests.

Today frmMain holds a `Link link` that owns `cm` and `tmrWait`, and the window also owns `LinkFlags`, a `tmrReconnect` QTimer, a `LinkLost` bool, `SilenceLimitMs`, and a QElapsedTimer `m_sinceReply` that every complete reply restarts, as does the start of polling. It subscribes to `SerialPort::comm` directly, and its private `onLinkLost` and `probeForController` and its `tmrReconnect_Timer` slot decide when the controller is gone and go looking for it. So the window is the link's state machine, and every timer is a QTimer, tied to real time.

The root problem is that the link logic has no home of its own and no injectable clock. To test "silent for the limit, so declared lost, then found again", I would need a real port and real seconds. I am moving all of that into a LinkSession object that owns `cm`, `tmrWait`, `tmrReconnect` and `LinkFlags` and takes a `Clock` and a `Transport` in its constructor. frmMain's constructor gains `Clock &clock` and `Transport &transport` and builds the session from them. The window's own timers become `Timer` built on that clock through a member `timer()` helper, which replaces the free function that made QTimers.

I could have kept the existing `Link` and only added a clock to it. But silence detection and reconnect would then still live in the window, split from the port they watch. Signals are the cleaner seam: the session emits `connected`, `notFound`, `lost` and `back`, and the window renders them in `onConnected`, `onNotFound`, `onLinkLost` and `onLinkBack`. `cm_OnComm` now takes a decoded `Reply` from `replyReceived` rather than a raw serial event, so framing stays in the session. `cm`, `tmrWait` and `LinkFlags` stay as references on the window, which means the handler files that use those names keep compiling unchanged. The member order matters here: `session` must be declared before the references bound to it, because members are initialised in declaration order. So I am moving the block of references above the state fields.

While I am at it, the window's mode becomes an explicit `Mode` enum instead of something read back from button captions. `ScanPhase` becomes a field, where 0 means the next poll is "?C" and 1 means "?A". The link's own include goes, `core/clock.h` comes in, and `<QElapsedTimer>` goes.

Edge cases to keep. A port that exists but is refused for lack of permission still has to reach the "Not found" view through `notFound`'s refused list, so `accessHint` can show it. `SerialPort::lost` should only trigger lost handling while connected. Parameter replies need the window's decoder for `m.Parameters`, so the session takes it through `setParameterDecoder` rather than knowing the parameter codec. I still need to update the frm_main_*.cpp handlers that referenced `LinkLost`, `m_sinceReply` or `link.` directly, and the call sites that construct frmMain.

Tests should use a fake clock and transport. They should pin down several things: discovery skipping ports that do not open; lost being emitted once silence reaches `SilenceLimitMs` after `watchSilence()`; reconnect attempts every `ReconnectMs` until `back` fires; `poll` returning false while down; and the window's timers advancing only with the fake clock.